When text is printed, each character first appears on the window in pure white, while the back buffer receives whatever palette entry lies nearest to white. If the palette has no white, the character flashes white and only turns its real colour at the next present. The window should show the back buffer's colour straight away, so a present changes nothing. Separately, I want a test confirming that a quit already queued before the first pump ends the program cleanly: nothing drawn, no message boxes, no messages left queued.

Today drawChar draws each character twice when the display is alive. It draws once onto context.windowDc and once onto context.backDc, both through drawTextAt, which hardcodes kWhite as the glyph colour. The window takes that colour as true RGB. The back buffer is paletted, so the same white ends up as whichever colour table entry is nearest. With a normal palette the two agree. When no entry is white, they disagree until the next present copies the back buffer over the window.

The fix is to colour the window draw with the colour the back buffer will really get. drawTextAt takes the colour as a parameter instead of a local constant. drawChar works out the colour with nearestColorIndex on the back buffer for kTextColor, then colorOfIndex, and passes the result for the window draw only. The back buffer call keeps its current form, so drawTextAt's declaration probably needs a default for the new parameter, and I have to check that header and any other callers. I am not copying the back buffer region onto the window after drawing. That would amount to a partial present inside the character loop, and drawChar measures its delay from just before drawing. Looking up the palette for every character is cheap. The lookup has to read the live colour table, so a table changed through markColorTableChanged must take effect on the next character.

The test fills palette entries 1 to 255 with 200,200,200, marks the table changed, and prints "A" at 40,40. In that cell the window frame must have no white pixels and more than ten pixels of 0xC8C8C8. A second test posts a quit before WinMain runs. It expects a return of 0, engineStarted false, scenarioResult -1, no message boxes and an empty queue, so the early quit path stays pinned down.